The NSEC/NSEC3 denial check accepts a NODATA answer for ANY whenever the name's type bitmap lacks bit 255. No bitmap ever lists ANY or any other meta-type (RFC 6895 §3.1), so a forged or stale empty ANY answer currently counts as proven and hides the name's real A and MX records while AD is set. A NODATA for ANY, or for any meta-type, must only count as proven where nothing exists at all: an empty non-terminal whose NSEC or NSEC3 lists no types, or an NXDOMAIN. Ordinary types just outside the meta range must keep following their bits.

Today the denial code treats a question type like any other: if the matching NSEC or NSEC3 record's bitmap lacks the type's bit, NODATA is proven. For ANY that test can never fail, because bit 255 is never set in a real bitmap. The same is true of TYPE0, OPT, TSIG, TKEY, AXFR, IXFR, MAILA, MAILB and the rest of the 128–255 block. So any empty answer to such a question at an existing name passes as proven, and a resolver handing that out with AD set tells the client that a name with A and MX records holds nothing.

I could special-case bit 255 alone, but that leaves the other meta-types with the same hole. It is simpler and more complete to say that a bitmap never speaks for a meta-type or for ANY. The one place an ANY NODATA is still honest is a name that holds nothing at all. With NSEC that is an empty non-terminal proven by coverage, such as y.w.example. under the x.w.example. NSEC. With NSEC3 it is a matching NSEC3 with an empty bitmap, ji6neoaepv8b5o6k4ev33abha8ht9fgc for y.w.example. in the RFC 5155 zone. NXDOMAIN already covers every type and stays proven. AXFR at that same empty non-terminal should still be unproven, because a transfer question is not a question about RRsets at the name, so the empty-name exception only extends to ANY.

Edge cases I want covered are the apex, a wildcard expansion (a.z.w.example. through *.w.example.), and, for NSEC3, a name under an opt-out span (c.example.). In each of these ANY must be unproven. The boundaries matter too. Type 127 sits just below the block and URI, type 256, sits just above it. Both must keep following their bits, so NODATA for them at ns1.example. remains proven. Inside the block I want to check 128, 200 and 248 as well as the named meta-types, and also TYPE0, which sits outside the block.

The tests should run each meta-type against ns1.example. with the NSEC that matches the name, expecting "unproven", and add the ENT, apex and wildcard cases for both NSEC and NSEC3, and the NXDOMAIN case for NSEC. The NSEC3 set needs its own TSIG and TYPE0 cases too.

The denial code is not the only place affected. Other parts of the server probably need matching work. Meta-type questions from clients should be answered directly with FORMERR, REFUSED or NOTIMP and never sent upstream. ANY questions should still be resolved, and every RRset in an ANY answer should be validated, so that one bogus part makes the whole answer bogus. I'll check those paths agree with the rule set here.